The program can read only one web service address from settings.ini, the vendor's service. It also needs the address of the public ARES business register. That address should be overridable in the same Service section and should fall back to the public host when no override is set.

Today Nacist_adresu_sluzby opens settings.ini in the data folder and reads the "address" key of the "Service" section, trimmed. An empty value means offline. The explanation that the program never rewrites this section sits in a comment at the top of this file. Kontext_aplikace needs a second address, for ARES. I'll factor the read into a local helper that takes the key, so both readers share it. The ARES reader differs in one way: an empty or missing value falls back to kVychozi_adresa_ARES instead of meaning offline.

The file-level comment moves into the header, which now describes both keys and the "never rewritten" rule. I only need to check that the settings writer really leaves the new key alone. The startup code loads adresa_ARES next to adresa_sluzby. Tests should pin four cases for the ARES reader: a missing key gives the default, a whitespace-only value gives the default, a set value comes back trimmed, and "address" still returns empty when unset.